The application needs a way to apply a visual skin or theme to its Qt interface, but the startup code provides no skinning service to the controller. The controller should receive a real skin engine alongside the other platform services so that themes can be loaded and applied at runtime.

Right now main builds each concrete platform service on the stack (file system, message boxes, random source, browser, settings, CUPS printers, sleeper, event loop yielder) and bundles them into bw::AppServices. It then hands that bundle to MainController. Nothing in that bundle can apply a stylesheet-based skin. So wherever skin selection belongs, it would have to reach into Qt directly, and that breaks the pattern the rest of the services follow. I'll add a concrete bw::QssSkinEngine in the platform layer, construct it next to the others, and pass it into AppServices just before the application directory path. This keeps the controller testable through an interface, the same way the printer and file system services are.

AppServices itself probably needs a new reference member and constructor slot in that position. Every other place that builds AppServices, such as test fixtures, will need a fake skin engine added. Because the engine is declared after the other services and before the window, it outlives the controller, which matches how the other services are handled. Tests should check that the controller calls the skin service through the interface, and that a fake engine receives the expected skin.